On a 1024-pixel-wide window, the design page crowds its drawings and result lists. The Analysis, code (AASHTO/AS4678) and Total Quantities boxes stack above the result lists, which leaves those lists little height. The page should fit a 1024-wide screen, with the elevation getting more room and the result lists reading whole.

Today TDesignAnalysisView puts the analysis box, the AASHTO and AS4678 boxes and the totals box straight into its own vertical layout. The header and the result splitter sit below them. Whoever hosts the view gets them all as one column. The design frame wants to put the input boxes in its middle column, under the layout controls, and give the result lists the full height of the pane beside the section view. To allow that, I wrap the four boxes in a child widget, FInputs, and expose it through InputsPanel(). The frame can then reparent that widget by inserting it into its own layout. I keep the boxes as members of the view, so the code that shows and hides FAashtoBox and FAusBox, and the wiring, still work unchanged.

The frame's test should check several things. The minimum width is at most 1024. The elevation is wider than the section and the result pane together. Exactly one code box is visible, matching the code in use, even after the boxes move.